The server layer should not depend on the page layer or on TLS. Today the application class builds the default page context itself and builds the HTTPS device itself. Because of that, it cannot be compiled or tested without the page code, and a program without TLS still carries the HTTPS device. The programs above the server should decide which default context to use and which interface kinds beyond plain HTTP to serve. The server should keep working on its own: with nothing supplied, it serves plain HTTP and a default context that answers only the built-in resources.

Right now the application's context map holds `shared_ptr<RZHTMLStartKontextN>`. `DefaultContext` constructs an `RZHTMLStartKontextN` directly from the settings and `contextFactory`, so the source includes the page-layer headers. `InterfaceJob` makes an `RZLyraxInterfaceDeviceHTTPS2` whenever a descriptor's kind is `RZ_PROTOCOL_HTTPS`. Those two spots are what tie the server to layers above it. The factory already shows the way out: `RZKontextFactory` is a `std::function` the programs hand in, and the server only stores it and passes it on.

I'll follow that same pattern twice. The first is a default-context maker that receives the application, the settings pointer and a copy of the factory, and returns a `shared_ptr<RZHTMLStartKontext>`. The page layer provides the real one, which builds the `N` context exactly as `DefaultContext` does now. The second is a map from interface kind to a device maker that receives the descriptor and the application. I prefer this to a global registry or to `#ifdef`s in the server, because explicit constructor arguments keep the wiring visible and give tests a place to inject it. Both new arguments get defaults (`nullptr` and an empty map), so existing constructor calls still compile. Callers that want the page context or HTTPS must pass the makers explicitly.

For the server to know contexts only as start contexts, the map, `FindContext`, `DefaultContext`, `RegisterContext`, `DistinctContexts`, `EvictLeastRecentlyUsed`, `EraseObject` and the `released` map in the destructor all move to the base `RZHTMLStartKontext`. The header adds the base forward declaration beside the `N` one, and the source includes the server's own start-context header instead of the page headers. The `resolve` hook in `StartConnection` already returns `shared_ptr<RZHTMLStartKontext>`, so `FindContext` fits it directly. Any caller of these methods that relies on `N`-only members will now get the base type. Those callers need a look and probably a cast.

On edge cases: if there is no maker, or the maker returns null, `DefaultContext` falls back to a plain `RZHTMLStartKontext` built on the scheduler with kind 0, which answers only the built-in resources. The context is still made outside the lock, because the `N` constructor asks the map whether its id is free, and the maker may call that same constructor. In `InterfaceJob`, plain HTTP stays built in. Any other kind looks up its maker, and a missing entry or an empty `std::function` leaves the device null, so the existing `if (!device) return;` applies. Whatever a maker throws should leave only that one interface unserved, just as a failing HTTP device does. I'll write that down in the comment on the maker type.

Above the server, the programs change too. The page layer gets `zorbel::MakeDefaultContext`. `Edition` replaces `bool tls` with a setup function pointer that adds the HTTPS descriptor and its device maker, and is null for HTTP-only editions. `RZCreateZorbelApplication` takes that pointer instead of the bool. The 127.0.0.1:8001 HTTPS address then lives in the TLS program's setup rather than being implied by the flag.

Tests should pin down the following. An application built with no makers returns a plain start context under "einzig". With a maker, the maker is called once and receives the application's settings pointer, and a second `DefaultContext` call returns the stored object. A maker that returns null still yields the fallback. An HTTPS descriptor with no device maker produces no device and no accept job. With a maker registered for that kind, the maker is called with that descriptor.